Input handling costs too much per frame: every source is offered every raw event in the engine's list, and each produced event goes through several small out-of-line calls. Frame processing should get cheaper while the events each mapping emits, and their order, stay exactly the same.

Today Mapping::ProcessRawEvents passes every raw event to the source's OnRawEvent, even though a source only acts on its own device's events and on focus changes. Then, for each event it produces, the source calls NewEvent and AddEvent. These are out-of-line functions in the source's implementation file. They in turn call the pool's Obtain, Event::SetType and a Ptr append that touches RefCounted::AddRef and Release. So most of a frame's work is calls that do very little. Other files are changing to filter raw events by device id in the mapping and to make the Event setters SetType, SetButton and SetMapping, Reset and Release inline.

For Source, I move AddEvent and NewEvent into the header unchanged in behaviour: the null assert stays, and NewEvent still obtains from eventPool and sets the type. In AddEvent I build the Ptr<Event> explicitly so that Append probably takes the rvalue overload and does not copy a temporary. I also change the comment on OnRawEvent so the narrower contract is stated: a source now sees only its own device's events and the focus changes. Any source that reads other devices' events still needs a check. Tests should show that a source still gets its own device's events and the FocusGained and FocusLost events, in list order. They should also show that pooled events come back with the requested type and that the appended events keep their order.